The plain, index-free versions of the shop figures queries (the price span of a business or category, the largest credit limit, and the largest recent delivery quantities) are written out twice, word for word. One copy lives inside the catalog test that checks the indexed queries answer as every row does. The other lives in the benchmark that times them. If one copy is edited and the other is not, the test and the benchmark quietly compare against different reference figures. There should be one shared definition of these reference queries that both use.

Right now CatalogTest.ShopFiguresThroughTheirIndexesAnswerAsEveryRow declares three local constexpr strings: kPlainPriceSpan, kPlainMostLimit and kPlainMostDelivered. It runs each one next to its figures_sql counterpart: kPriceSpanOfCategory or kPriceSpanOfShop, kMostLimit and kMostDelivered. It then compares the text of the two result rows. The benchmark file has an identical set in its anonymous namespace, with a comment saying these are the figures as they were read, across every active product, every customer, and every movement newer than the latest deliveries. The two copies match character for character today, and nothing forces them to stay that way. That drift is the whole problem. The reference query is the oracle for both the correctness test and the timing comparison, so a second copy that lags behind defeats the purpose.

I'll move the three strings into a shared test support header, support/plain_figures.hpp, next to cluster.hpp and fixtures.hpp. They go in namespace kv::test, since TestCluster already lives there and both files include from support/. I could instead put the plain forms beside the indexed ones in figures_sql. But that is production code, and these strings exist only as a reference for checking and measuring, so test support is the better home. Keeping them as constexpr const char* in a header means each includer needs no new build target. It also means the existing admin.row call sites only need a qualified name.

In the test I'll drop the locals and call test::kPlainPriceSpan, test::kPlainMostLimit and test::kPlainMostDelivered directly. The test file already has using namespace kv, so the test:: prefix resolves. One call gets longer with the qualification, so I'll wrap the << "category " message onto its own line. In the benchmark I'll add using declarations for the three names, so the bodies keep reading kPlainMostDelivered and the others unqualified. While I'm there I'll also split the overlong SELECT line in add_figures that builds the weekly 'IN' movements of 480. That edit is only formatting.

Parameter shapes must stay exactly as they are. kPlainPriceSpan takes an optional bigint $2, where NULL means the whole shop, and the test passes std::optional category for it. kPlainMostDelivered casts $3::bigint so a null product works, and the test iterates a null product alongside real ones. Its LIMIT 20 and LIMIT 200 windows are what the index-backed query must reproduce. The text has to move verbatim, including the FILTER clauses on min(price), min(cost) and max(cost), because any change would alter the oracle. The comment explaining what the plain figures mean should move with the strings into the header.

No new test is needed. The existing comparison across org and other_org, the three stores, every category and every product still pins the indexed queries to the plain ones. After the move it does so against the single definition the benchmark also uses. I'll build both the test and the benchmark to confirm the header is self-contained and that nothing else still refers to the removed locals.